Case-insensitive matching in database queries only ignores case for ASCII letters. A filter such as `name LIKE 'ärger%'` misses "ÄRGER", and "STRASSE" never matches "straße". The runtime's own string functions now follow Unicode case rules, so a comparison made in code and the same comparison pushed into SQL can disagree.

SQL `LIKE`, with or without `ESCAPE`, should ignore case by the same Unicode rules as the runtime. Case-insensitive equality and ordering in the database should also agree with the runtime, so that results do not change depending on where a comparison runs.

Today `registerDialectFunctions` registers only the `vb_*` dialect functions. Any `LIKE` therefore reaches SQLite's built-in `like()`, which folds ASCII letters and nothing else. No collation exists either, so case-insensitive comparison inside SQL cannot go beyond ASCII. The runtime has just put `UCase`, `LCase`, `foldCase` and `compareIgnoreCase` onto ICU's full case mappings and folding. That leaves the database as the one place where "straße" and "STRASSE" still differ.

I will replace `like` for both its two-argument and three-argument forms with a function of my own. I prefer this to rewriting queries as `lower(x) LIKE lower(p)`, which would still be ASCII-only in SQLite. It also avoids building SQLite's ICU extension into the library, which would bring its own case rules rather than ours. The function folds the text with `vb::foldCase`. It parses the pattern into runs of `%`, single `_`, and literal segments, and folds each literal segment as a whole. Folding whole segments matters because full folding can change length ("ß" becomes "ss"), so literals and text have to meet in folded form. Consecutive `%` collapse into one run. Matching advances greedily and, on a mismatch, goes back to the last `%` and moves one character further. That keeps the common patterns linear without recursion.

The edge cases need care. Characters are measured with `U8_NEXT`, and a byte that starts no valid sequence counts as one character. This matches the runtime, which passes invalid UTF-8 through unchanged, so such text still compares consistently. A NULL in any argument yields NULL. Patterns longer than 50000 bytes fail with "LIKE or GLOB pattern too complex", mirroring SQLite's own bound on matching work. An escape that is empty or longer than one character fails with "ESCAPE expression must be a single character". An escape as the last character of the pattern contributes nothing. An empty pattern matches only empty text. `_` consumes one character of the folded text, which deserves a test next to the "ß" cases so the behaviour is pinned down deliberately.

For equality and ordering I register a collation through `sqlite3_create_collation_v2`, with a thin adapter onto `vb::compareIgnoreCase` so that both sides use exactly one comparison. Its name comes from a constant defined elsewhere. The query-generating code probably still says `NOCASE` in places and needs a look so that it uses this collation instead. Registration happens once per handle, and the handle pool reuses registered handles, so the cost stays where the other functions' cost already is.

One consequence needs checking. SQLite's LIKE-to-index-range optimisation probably applies only to the built-in `like`, so overriding it may turn some indexed prefix searches into scans. I want to see whether any hot query relies on that. The function is marked deterministic, which is true because its result depends only on its arguments.

Tests should pin down several things. Non-ASCII letters of both cases must match each other: "ä"/"Ä", "ß" against "SS", final and medial sigma, and the Kelvin sign against "k". `%` and `_` must behave correctly around multibyte characters, and ESCAPE must work, including an escaped `%` and an escape at the end of the pattern. NULL propagation, the two error messages, an empty pattern, a pattern of only `%`, and text containing invalid UTF-8 all need coverage. For the collation, equality and `ORDER BY` must agree with `compareIgnoreCase`. Purely ASCII matching must keep giving the same answers as before.